In the JSON quoting test that checks every byte value, one local variable is named in snake_case (short_escape). Other names in the file, such as the test name and Quoted, use camel case. The variable should follow the camelCase convention so the test reads consistently. Its behavior must not change.

The test EveryByteValueHasItsDocumentedForm loops over all 256 byte values and quotes each one. It then sorts the result into three cases: plain printable characters, short two-character escapes, and everything else. The short-escape case is held in a local called short_escape. That local is true for 0x08, 0x09, 0x0A, 0x0C, 0x0D, the double quote and the backslash, and in that case the test expects a quoted size of 4. The logic is correct. Only the name is out of step with the camelCase style used by the neighbouring local, plain, and by helpers like Quoted.

I am only renaming it to shortEscape at its declaration and at its one use in the else-if, and re-indenting the continuation line so it still lines up under the first operand. The conditions and expectations stay identical, so the existing assertions still cover all 256 bytes and no new test is needed. The project probably has other snake_case locals worth checking, but this is the only one I am touching.